The window services layer can ask the user for files and colours and can show messages, but it cannot ask them to pick one entry from a list. The new archive and tracking features need such a pick, for example to choose among several matching entries. It has to work in the real UI, and tests have to be able to fake the answer.

The services class keeps every dialog behind a virtual seam. The base WindowServices returns std::nullopt, as ChooseSaveFile already does, and QtWindowServices shows the real Qt dialog. Tests override the seam in FakeServices. I'll follow the same pattern with ChooseItem. The base version returns nullopt, which means "cancelled". The Qt version calls QInputDialog::getItem, with the first item preselected and editing turned off. Callers work with positions, not text, so returning an index is simpler for them. With editing off, the returned string should always be one of the items. I still guard with indexOf and treat a negative result as a cancel. I also check the dialog's ok flag, so that closing the dialog gives nullopt.

One edge case: if two items have the same text, indexOf gives the first match. Callers should keep their labels distinct. The header needs the virtual declaration and the override. The fake records the titles and lists it was given and returns a preset answer. Tests should check that a caller offers the expected list and that it handles both an index answer and nullopt.